A spinning view, the slider's animation and other self-moving work all tick on a fixed 16 ms idle timer, whatever the screen's refresh rate is. On faster or slower displays the motion stutters or wastes work. The ticks should follow the display's actual refresh, so motion stays smooth on any screen.

Today the idle timer's interval comes from `CheckTimerInterval`. It is 0 while a graphing pass is pending and otherwise a hard-coded `kIdleInterval` of 16 ms, meant as "about one tick". `RunIdle` calls `DocumentIdle` with only the graph-pass slice. So the document has no way to tell whether a new frame of a spinning view is actually due, and it advances on every tick. On a 120 Hz screen that is too slow, and on a 50 Hz screen it draws frames nobody sees. I would rather hold a frame gate as a member of the window than add a second timer. Each idle run refreshes the gate's rate from the screen the window is on, using `FrameGate::RefreshRate(this)`, and passes `fFrames.Due()` into `DocumentIdle`. The timer interval comes from `fFrames.IntervalMilliseconds()`. A const `Frames()` accessor lets the views look at the pacing.

The pending case still uses interval 0. Re-reading the rate on each run also covers the window moving between monitors. `DocumentIdle`'s signature has to gain the frame-due argument, and its callers need a look. Tests should pin down the interval for known refresh rates and check that `Due()` turns true only once a frame's time has passed.